The removal tests and the diary tests each carry their own private copies of three helpers. They read My Readings' list, its selected entry, and whether a control is enabled. The copies are identical. They should live once in the shared test support, so the two suites cannot drift apart and later tests can reuse them.

Today the removal test file and the diary test file each define `listed`, `selected` and `enabled` in their own file. `listed` wraps `listEntries` on "FileListBox1". `selected` takes the first selected row of that list's `QListView` selection model, or an empty string when nothing is selected. `enabled` looks up a widget by name and asks `isEnabled`. I'll move one copy into the shared helper source, next to `listEntries`, and declare it in the helper header with a short comment.

Once these are public, the short names are too generic for the shared namespace. `listed`, `selected` and `enabled` could easily clash with a local variable or another helper, so I'm renaming them to `readingsListed`, `readingSelected` and `isEnabled`. The helper source also needs `QListView` and `QItemSelectionModel` included. Both suites then drop their local definitions and call sites switch to the new names. A few long comparisons get rewrapped. Behaviour doesn't change, so the existing tests passing unchanged is the check that nothing moved.